The erase dialog's start-button logic lives only inside the button's click connection. Tests reach it solely by clicking, which makes a port error escape through Qt's signal dispatch. The logic should be directly callable so tests can check that the error is raised and the dialog recovers.

Right now the constructor connects Button1 to an inline lambda. The lambda returns early if erasing_ is set. Otherwise it sets erasing_, resets it through a ScopeExit, calls model_.Button1Click(), and accepts the dialog if that returns true. The test triggers this with Button1->click() inside QVERIFY_THROWS_EXCEPTION(PortError, ...). That means the exception unwinds through Qt's signal emission, and as far as I know Qt does not support that. I'll move the body into a member function, TErFrm::Button1Click, and connect the button to it with a member pointer. Clicking still does exactly what it did before, and the test can call the function directly without going through Qt.

The header needs a declaration. It probably has to be public, or the test needs access some other way, and I still need to check that. The test should confirm three things. First, calling the function with a failing port throws PortError. Second, the dialog stays visible afterwards. Third, Button2 still closes it, which shows the ScopeExit cleared erasing_ during the exception. That check only holds if Button2's handler still rejects when erasing_ is false.